The HDR 1.2 page has no test covering what happens when a read from the board changes its controls. Filling the page from a fresh record could fire the controls' change signals and send the record straight back to the board as if the user had edited it. The other module pages are getting the same check, and this page needs it as well.

The HDR 1.2 test file already checks that showing the page reads the status and the record and fills the controls. Nothing checks that a later read which moves every control stays on the screen and sends nothing back to the board. A shared helper, readChangesOnlyTheScreen with its ReadCheck options, is being added for this across the pages, so I will include read-check.h and add one test here. In it, the board holds a record that differs from boardRecord() in everything the page shows: mode set to V1_2::LongShort, plus new values in both parameter sets, including the transition ranges. Using boardHolds keeps this consistent with the other HDR pages.

One edge case needs care. "Native Hdr" belongs to the user, and the board's status names no frame mode. So a read always shows "2DOL" and hides the three-exposure group. That means the frame-mode control cannot follow the record. I will list "Native Hdr" and "Mode" as kept controls so the check does not expect them to change. The test should assert that every other control moves and that no send goes out.